The update check runs before login. When the update service is unreachable or stops answering, the application can hang at startup for a long time, and the user cannot get in. The check should give up within a few seconds. File downloads, however, must still get enough time to finish.

The updater sets a per-installation identifier in its constructor and otherwise uses OpcionesTransporte as it comes. So the update check before login waits as long as the transport's defaults allow. I'd need to look at those defaults, but from the symptom they are probably far longer than a startup can tolerate. I'll set tight limits right in the constructor: 3 seconds to connect, 4 seconds without data, and 60 seconds overall. Putting them there means every request that starts from OpcionesTransporte inherits them, and I don't have to hunt for each call site.

The risk is DescargarFichero. It already copies OpcionesTransporte and raises TamanoMaximoRespuesta to fit the file, so the short limits would now cut off large downloads. In that copy I'll raise SegundosSinDatos to at least 30 and SegundosMaximos to at least 1800 with qMax. Using qMax means a larger value set elsewhere is never lowered. The connection timeout stays at 3 seconds even for downloads. Tests should check that a silent server makes the check fail within seconds, and that a slow but steady download still completes.